The combined add-and-round to a 32-bit integer has no fault-test mode. There is no check that a sum which overflows the int32 range only after the add raises run-time error 207 at the calling routine. Cover that path the same way the other fault modes are covered.

In the header, runtime::add_to_int32_nearest first tries soft_detail::add_to_int32_fast. When that fails, it calls to_int32_nearest(x + SoftExtended(k)). I am replacing that slow path with add_to_int32_flagged, which returns the integer in the low 32 bits and the flags above them. It then calls soft_detail::check on the high word. The fault program already exercises round_out_of_range, but only through to_int32_nearest, so this new slow path has no test of its own. I add an add_round_out_of_range routine marked noinline. It builds 2147483000.0 plus zero(), so the value is not a compile-time constant. It then adds 1000. The input fits in int32 and only the sum exceeds it, so the fast path must fall through and the flagged path must report invalid.

I tag the call with LINE:addround and register the mode in kModes. In the test table, the new entry expects exit 207 at "addround" inside add_round_out_of_range. That pins down that the error is reported at the routine and line that called it.